The chaos check's resource floors misjudge healthy bridges. A bridge makes the not-logged.adi writer's thread once, when it is first needed, and keeps it for the rest of its life. That thread brings one thread, a couple of handles and about 1100 KB of private bytes. Today that single step counts as steady floor growth, so a bridge that does this once looks like it is leaking. The check should allow a floor one such rise per counter and treat only the rise beyond it as growth. The report should also say how many bridges had enough settled samples to judge a floor at all.

FloorGrowth takes the time-ordered (minutes, value) samples and returns nothing if there are fewer than six or they span less than a minute. Otherwise it takes the least value, and when it occurred, in the first third and in the last third, and returns the difference divided by the time between them. A floor that steps up once, say threads going 5 to 6 when the writer thread starts, therefore comes out as a steady rate. A comment in Check says as much: the floors are only judged when asked, because the check cannot yet tell the bridge's threads and private bytes from a leak.

I will pass FloorGrowth a per-counter step: 2 for handles, 1 for threads, 1100 for private-kb, and 0 for any other counter. I will subtract the step from a positive rise, clamped at zero, and leave a falling floor untouched so a negative slope still reads as a fall. I considered widening the allowed slope per counter instead, but a one-time step is a fixed amount, not a rate. A rate allowance would either miss short runs or let a slow leak pass. Subtracting the step once keeps a real leak visible: a second thread later still shows as growth.

To let the report say how many bridges were judged, Slopes gains `bridges` (processes sampled) and `bridgesJudged` (those where any counter produced a floor). The Check output prints both in place of the old caveat. Existing tests change: two handles every 10 s now come to 9.6 a minute, and the Wine-residue case drops to 3.6. A new test should pin down two things. First, threads going 5,5,5,6,6,6,6 give a zero floor with one of one bridges judged. Second, a later rise to 7 gives 1.20 a minute and a violation.